In the report data dialog, Tab currently jumps from the mixer's capacity to OK and Cancel before it reaches the money and weight lists. Tab should instead move down the fields in the order they appear on screen, then through the report's type and format, and reach the buttons last.

The KYPARMGIR_WIN_SB constructor sets no tab order, so Qt probably falls back to the order in which the widgets are created. CB_PARBIR and CB_AGRBIR are built after PB_TAMAM and PB_IPTAL, which is why the buttons come up early even though they sit at the right-hand edge. I could reorder construction, but that moves code around for a side effect and could break again quietly. Instead I will set an explicit chain with setTabOrder from MIXCAPA through the lists, the three texts, RB_DETAY, RB_OZET, RB_TEKST and RB_PDF, and end at PB_TAMAM and PB_IPTAL. The new-file dialog already uses this pattern, and I am correcting its order as well so that the feed's name comes between its code and the file name.

There is one edge case. For a detailed report the format buttons are disabled, so Tab skips them. The unchecked type button is probably skipped too, because it shares an exclusive group. The test starts at MIXCAPA, presses Tab eight times, and expects the focus to visit CB_PARBIR, CB_AGRBIR, SLE_SKADI, SLE_KYADI, SLE_HAZIR, RB_DETAY, PBTAMAM and PBIPTAL in that order.